Walking through candidate combinations today means every caller keeps its own bundle of loose state: an index vector, a CombState, and the first and done flags. Each caller also has to know the restart dance when the walk ends. This is clumsy and easy to get wrong. Callers want one object they start, step and read, and once it is exhausted it should stay exhausted until it is started again.

At the moment this benchmark calls nextcomb(nlines, sizes, idx, first, done, st) with a CombState, an index vector and two flags that it manages itself. When done comes back true it resets first and done and calls again to wrap around. The tests do the same dance. The combination enumeration sits in enumerate.h together with binom, unrank and the search-size code. I am splitting it up, so that the stepping lives in combinations.h, binom and unrank in combinatorics.h, the sizes in search_size.h, and shared wide-count helpers in wide_count.h. I am also wrapping the state in a Combinations object with start, a nextcomb that returns bool, and span accessors index() and maxrank().

Here the loop becomes: if nextcomb fails, call start again and step once, then read idx through index() as a const span. The rest of the loop only reads idx.size() and idx[i], so the span works as it is. Other includers of enumerate.h need their includes updated. Tests should pin down several things: start restarts mid-walk, an exhausted walk keeps returning false, a never-started object returns false, and the large-n ranks and maxrank stay the same.